The layout and view controls on the main window do nothing yet. The paper-size radios, the column choice, the box-width and sub-line-spacing spinners, the reduce/enlarge button, the scroll button and the four nudge arrows sit there inert, so a teacher cannot change a worksheet's paper, columns or box layout, or step back to see the whole sheet. Each control should change the active worksheet, redraw it and mark it modified, and should do nothing when no worksheet is open. Each open worksheet must keep its own settings as the user switches between windows.

Today the main window only wires its file and window commands. toggleShrink, scrollActive and applyPaperChoice are empty bodies, and tickedPaperWidth reads the four radios and returns a bare width constant. worksheetActivated and FormShow each build a local array of radB5, radA4, radB4 and radA3 and check the right one by index. Nothing responds when the user clicks a radio, changes cmbRetsuX, spnKranWX or spnGyoukanSub, or presses btnShukusho, btnScroll or the arrows.

I am putting these handlers in one place: a connectLayoutControls that connectCommands calls, with the implementations in their own source file. Every handler reaches activeWorksheet() and returns if there is none, though the paper radios tick themselves first. The paper radios need one helper that ticks exactly one of them, and a second that clears them all, because TickedPaper falls back to A3 when none is ticked and I want to test that. With Qt's default auto-exclusivity, sibling radios cannot all be cleared from code. So I turn autoExclusive off and make tickPaperRadio the only way code ticks a radio, apart from the initial B5 tick in createValueHolders. worksheetActivated and FormShow then call that helper instead of indexing their local arrays. tickedPaperWidth becomes a thin wrapper over TickedPaper, which returns the whole PaperRecord from m_state.PaperTable.

ApplyPaper writes the width into the sheet's params. If the view is reduced, it goes back to full size through btnShukushoClick, which redraws. Otherwise it calls Redraw. Either way it marks the sheet modified and refocuses. This ordering matters. A paper change while reduced must leave the button reading 縮小 again, Image1 visible and the image at the new paper size, not a stale reduced picture. SelectPaperByWidth keeps an odd case: width 630 (A4) only ticks the radio and leaves the worksheet's paper alone, while the other three widths also apply the paper. I keep that behaviour as it is and pin it in a test, so any later change to it is made on purpose.

The column combo has more entries than column modes. Index 1 and index 2 both mean two columns, so cmbRetsuXChange should compare against the current ColumnMode and leave the modified flag alone when nothing actually changes. Activation is the other trap. worksheetActivated pushes the sheet's values into spnGyouSpace, spnMojiSize and the other controls, and their change handlers must not write those values back into the wrong sheet or mark it modified. It sets m_shared.redrawEnabled back to true once those controls are set, before recording the active worksheet, which probably guards exactly that. I need to check that the new spinner handlers respect the same guard.

TfrmMain.h gains the public entry points (ApplyPaper, SelectPaperByWidth, SetCurrentPaper, TickedPaper, TogglePaperFixed, SetPaperRadiosEnabled, tickPaperRadio, untickPaperRadios, btnShukushoClick, btnScrollClick, nudgeBoxes) and the private spinner and combo slots. The empty stubs go away. FormShow uses SetCurrentPaper rather than setting s.CurrentPaper and the radio separately.

The tests live in the existing main window test file, as a LayoutControlsTest alias of MainWindowTest. With no worksheet, clicking everything shows no prompt and leaves 縮小 and shrunk() false. Shrinking hides Image1. A4 then gives a 630×891 image and undoes the reduction. B4 gives a width of 771, a 771×1090 image and a modified sheet. Unticking all radios yields {891, 1260}, and B5 yields {546, 771}. Fixing the paper disables all four radios, and toggling again enables them. Choosing the same column mode twice leaves modified false. Two sheets keep their own line spacing and font size across activation, and the second starts at 40 and 12 and stays unmodified. On an A3 sheet, after processEvents lays the window out, btnScroll moves the vertical bar off zero and then back to zero.